The instrumentation code for method-entry probes takes and releases its global lock by hand, with a matching enter and leave call in every function. Any early return, or an exception thrown while the lock is held (for instance from a vector or string allocation), would leave the lock taken and stall every later breakpoint or batch operation. The aim is for each locked region to release the lock on every exit path, with the held span easy to see at a glance. Behaviour must stay the same: the same work under the lock, the same work outside it.

Today every function that touches `g_inst` brackets its critical section with `OsLockEnter(&g_inst.lock)` and `OsLockLeave(&g_inst.lock)`. That works only while nothing between the two calls returns early or throws. `SayExitsNotRecorded` does a `push_back` of a record holding strings under the lock. `InstrumentationEndBatch` builds a class vector, retransforms, and fills `fallBack` under it. `UnrecordedExitsReason` has to carry a `reason` variable and `break` so that it can reach the single leave call. None of this is wrong now, but it breaks easily, and a leaked lock here means every later breakpoint call deadlocks.

I'll hold the lock with a scoped guard, `OsLockGuard`, which enters on construction and leaves when its scope ends. Field instrumentation is getting the same treatment, so both halves will use one idiom. I could add a try/catch or a goto-style cleanup label instead, but the guard is shorter, covers every path at once, and puts the locked span in braces where a reader can see it.

The main work is keeping the unlocked parts unlocked. In `SayExitsNotRecorded` the warning must still be printed after the lock is gone, so I declare `tell` before a braced block, compute it inside, and test it outside. In `InstrumentationEndBatch`, `retransformed` and `fallBack` have to outlive the locked block, because `FieldBatchEnd`, the `delete batch`, and the breakpoint fallback for refused methods all run after the lock is released. So I declare both before the block. The class gathering, the retransformation, `FieldBatchPublish`, and the arming loop all stay inside it, which matches what happens now. `InstrumentationSessionTells` collapses to a guard plus one assignment. `UnrecordedExitsReason` can simply return the matching reason from inside the loop and return `BreakpointReason::kNone` after it.

In `InstrumentedSetBreakpoint` and `InstrumentedClearBreakpoint`, the guard lives in the `if (location == 0 ...)` block. That means the `if (result != -1) return result;` or `if (instrumented) return ...` check now runs while the lock is held, and the lock is released on return or at the end of the block. Those checks only read locals, so holding the lock a little longer changes nothing. Both fall-through paths to `SetJvmtiBreakpoint` and `ClearJvmtiBreakpoint` still run unlocked, because the guard is gone by then.

Lock order must not shift. `Retransform` is called with `g_inst.lock` held, and that probably drives the class file hook, which takes the field table's `state` lock. The comment on that lock in the other file is being reworded to say only leaf locks are taken under it. I'm not moving any call into or out of a locked region, so the existing nesting is preserved. Still, I should check that nothing reached from the hook tries to take `g_inst.lock` in turn. `NewGlobalRef` stays under the lock, as it is today.

Tests should show that behaviour is identical. Setting and clearing entry breakpoints at location 0, inside and outside a batch, must still arm and disarm probes. A class the VM refuses during a batch must still get JVMTI breakpoints for its methods. The not-recorded warning must appear once per method, and not at all once session tells are on. Repeated calls through each of these paths should also complete without hanging, which shows the lock is released on every return path.